The loopback simulation harness cannot tell us whether the receiver picked up a channel's Doppler spread. A transmission's result carries BER, decision error and S/N figures, but no Doppler reading, so a point's results have none either. Tests therefore cannot check that the receiver stays in slow tracking on a static channel and measures the spread correctly under fast fading. This reading should be collected per frame and averaged per point.

RunTransmission feeds audio in chunks. While frame_number is 1 it counts blocks, and when mode and block index match it adds each data block's decision error to the result. The receiver now reports doppler_spread_hz(), which is -1 before its first figure. I read it at every block of the first frame and keep the last value, so the result holds the reading at that frame's last block. If frame 1 never starts, the local stays at -1.0f. That matches the -1 default of TransmissionResult::doppler_spread_hz, which means "no reading".

In PointResult::Add I count the transmission and add its spread only when the value is non-negative. Averaging is then doppler_sum_hz / doppler_frames, like the snr_frames pattern, and missing readings do not pull the mean toward -1. The struct gains those two fields. Tests should assert doppler_frames equals the transmission count. On a fixed-SNR channel the mean should stay under 1.5 Hz. Under fast fading the mean should land within ±40% of the configured spread, with BER limits per mode.